Loading an image can hang or give a vague error. A FIFO path blocks until something writes to it. A folder or device only gets the reader's generic "error opening" text, and real system reasons such as a missing file or denied permission are lost. Callers also need an image's width and height without decoding it, so a run that would not fit can be refused early. Separately, saving to "./result" writes a file with no ".tga" ending, and saves cannot yet take the block-writer and abort hooks that the TGA writer accepts.

Today `LoadImageFile` picks a codec by the path's ending and hands the path to `TgaReader::Read` or `JpegReader::Read`, and each of these opens the file itself. Any failure turns into the reader's `errorText`, so "Error opening JPEG image." covers a missing file, a permission problem and a folder alike. Nothing checks what kind of file the path names before it is opened, so a FIFO probably blocks in the open until a writer appears, and a directory fails later with an unhelpful message.

I want to open the file once in this file and pass a `FILE*` to the readers. `OpenForReading` opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which keeps a FIFO from blocking the open. It then runs `fstat` on that descriptor and refuses anything that is not `S_ISREG`, with "It is a folder." for a directory and "It is not a regular file." for anything else. For a regular file it clears `O_NONBLOCK` with `fcntl` and only then calls `fdopen`. Calling `stat` on the path and then letting the reader open it would leave a gap between check and open, and that second open could still block. Checking the descriptor that will actually be read avoids both problems. Every early exit has to `close` the fd; once `fdopen` succeeds, a `unique_ptr` with an `fclose` deleter owns it. The JPEG reader needs a `Read(std::FILE*)` overload split out of `Read(const std::string&)`. `TgaReader` needs one as well, which I still have to check or add.

For errors during reading, I set `errno` to zero before decoding. On failure, `ReadFailure` gives the system's reason only when `ferror` is set on the stream and `errno` is non-zero. A short file hits EOF rather than a stream error, so it keeps the reader's own message about bad content. I rely on `ferror` because `errno` alone could have been touched by unrelated calls inside the reader. The unknown-ending check now sits in `OpenImageFile` and runs before the open, so an unsupported path is still refused without touching the disk.

`ReadImageHeader` uses the same open helper. For TGA it reads the 18-byte header and takes width and height as little-endian 16-bit values from bytes 12 to 15. It does not validate the image type, so I document that a header which passes may still belong to a file `LoadImageFile` refuses. For JPEG, a `headerOnly` flag in `DecodeJob` stops after the header and the pixel-limit check, fills in width and height, and destroys the decompressor. `bytesPerPixel` is 3, matching what loading produces.

`SavePathFor` currently appends ".tga" only when the whole path has no '.', so "./result" and "dir.d/out" are kept without an ending. I will search for '.' only after the last '/'. A name like ".profile" still counts as having a dot and is kept as it is. `SaveImageFile` gains `writeBlock` and `abort` parameters with defaults in the header and passes them to `WriteTga`, so existing callers compile unchanged. The header comment needs updating to describe the new failure reasons and the last-component rule.

Tests should check these cases:
- A FIFO returns promptly with "It is not a regular file."
- A directory named "x.tga" gives "It is a folder."
- A missing file gives the system's message.
- An unknown ending gives the "Unknown image file type" text.
- A TGA shorter than 18 bytes gives "Error reading header from TGA image."
- Dimensions from `ReadImageHeader` match those from `LoadImageFile` for both codecs.
- `SavePathFor` maps "./result" to "./result.tga" and "a.b/c" to "a.b/c.tga", and keeps "x.tga" as it is.
- An abort flag set before saving reaches `WriteTga`.